Drawing done through a part's presentation space ignores what lies in front of it. It paints over sibling parts that overlap it, over its own child parts, and even shows up when the part, one of its parents, or a tab page it sits on is hidden. Children can also draw over a parent's frame or title instead of staying inside its client area. Parts placed at half pixels leave gaps or overlaps between neighbours. Markers ignore their marker colour and symbol and always appear as a small plus. Drawing should appear only where the part can actually be seen, markers should honour their attributes, and parts should join cleanly on whole pixels.

Today `SceneSink` clips each presentation-space operation to one rectangle: `visibleRectOf(part)`, which intersects the part's rectangle with every parent's full rectangle and the picture. During `update` it also intersects with `clip_`, which `paintTree` sets to the part's visible rectangle around `part.paint()`. Nothing in this checks visibility flags, whether a parent shows its children, or z-order. A part drawn later by the application therefore lands on top of siblings in front of it and on its own children, and a hidden part or a part on an inactive tab page still draws. Because parents are intersected by their whole rectangle, a child can also spill onto a dialog's frame or title.

One rectangle cannot express "visible rectangle less the parts in front", so I clip to a region instead: a list of rectangles, each added to the cairo path before `cairo_clip` and each reported in `changed_`. `shownRegionOf` returns nothing when the part is destroyed, not visible or not created, or when any parent up to the root is not visible, not created or has `showsChildren()` false. Otherwise it starts from `visibleRectOf` and subtracts the cover of the part's own children (when it shows them) and, at every level up to the root, of the siblings ahead of it in `childrenFrontFirst()`. Subtracting one rectangle from another yields at most four pieces, namely the bands above and below plus the left and right strips beside the overlap, so the region stays a plain list. While updating, I intersect the region with the rectangles being repainted, `painting_`, rather than a single `clip_`. That field goes away, and `paintTree` stops saving and restoring it.

A combo box needs special handling in `coverOf`. Its own look is only the drop button, while its edit line and list are separate child parts. A closed drop-down list must not hide what lies in the room it opens into, so for a combo box I cover only `buttonRect()` and then recurse into the children, each of which covers itself only if drawn. All other parts cover their whole visible rectangle.

For children I add `clientRectOf`. When the client rectangle is the whole part, it equals `rectOf`. Otherwise it is offset and flipped to top-left picture coordinates and kept inside the part. `visibleRectOf` then intersects with parents' client rectangles, and `paintTree` hands children `vis` intersected with the client area. `rectOf` rounds each edge with floor(v + 0.5) instead of rounding the size, so two parts that share an edge at a half pixel still meet. The look then has to draw at that pixel size, so `partLook` takes the rounded width and height.

Markers currently use `lineAttrs` and always draw a plus with arms of 2. They should read `markerAttrs`: slot 1 for colour, and slot 5 for the symbol with a default of 1. The symbols are a cross, a plus, a diamond, a 7×7 square frame and a 3×3 dot, and anything unknown falls back to the cross. Separately, the scene destructor only releases borrowed presentation spaces, so parts' existing PSs can keep pointing at a dead sink. I walk the top's tree and clear any PS whose sink is ours.

Tests should pin down the following. A PS line drawn under an overlapping front sibling does not change the pixels in the overlap but does change them outside it. Nothing is drawn, and no changed rectangles are reported, for a hidden part or a part under a hidden parent. A child cannot draw on the parent's title. Two parts at half-pixel positions share an edge with no gap. Each marker symbol draws its shape in the marker colour. After a scene is destroyed, no part's PS still refers to its sink.